On Marlin, the tool-off step sends both "M5" and "M107", whether it runs at the end of a streamed job or before framing. That happens even when the configured laser-off command is just "M5". The extra "M107" is the fan-off command, and a laser machine that switches off with "M5" should not get it. The closing sequence should depend on the machine. A laser in laser mode gets its configured off command and then homing. A spindle machine with nothing configured gets Marlin's default "M107" and rises to travel height before homing. The CLI tests should expect exactly this.

The CLI tests in this file assume the old rule. In `streamDeliversEveryCommandOnce_data`, the Marlin closing sequence is "M5", "M107", "G28 X Y". In `frameRunsAroundTheJob_data`, the plain Marlin row, the "keeps the beam off at any power" row, the line row and the off-the-bed row all expect "M5" and then "M107" before the corner moves. That matches the old `offCommands`, which gave both commands for "M5" on Marlin and only "M5" when the flag for GRBL was set. The setting that decided this is gone. The off sequence now comes from the machine's mode and its typed laser-off command, so these expectations are wrong.

For a laser whose off command is "M5", Marlin should get "M5" alone. I drop "M107" from `marlinEnd` and from each affected frame row. The rows that already expect one command stay as they are: the "--laser-off M107" row still expects only "M107" before the corners, and the GRBL rows still expect only "M5". The corner lists do not change.

The streaming test needs one more thing. The closing commands now depend on the mode, and the workshop helper shows that a spindle ends with "M107", "G0 Z3", "G28 X Y". So the expected `marlinEnd` holds only if the test pins the mode. Relying on whatever default the settings have would make the test fragile, so I set the "mode" config to "laser" at the start of `streamDeliversEveryCommandOnce` with `IniSettings::setConfig`, with a short comment giving the reason. I still need to check that `IniSettings` is reset between test functions, so this value does not leak into tests that expect a different mode.

The frame test does not set the mode, and its rows still expect a laser-style off command. Framing probably always uses the laser-off command, since it moves a beam, so the rows can stay without a mode. I will confirm that when I run the tests. If framing reads the mode too, the same config line goes into that test.

I also need to check that this file builds against the new settings layout. The job-session tests moved from `Dialect` to `Firmware` and from `LinkSettings::parseFirmware` to `FirmwareName::parse`, so any use of those here needs updating. What the tests must pin down is the exact ordered list of commands the simulator receives. Each command is sent once, there is no stray "M107" on a Marlin laser, and homing comes last. For framing, the single off command must come first, followed by the corner moves.